The checkout (order) screen has no place in the main window. It is needed as an overlay that sits over the content like the other dialogs, is laid out to fill the window on resize, and blocks the main window's keyboard shortcuts (such as cmd+f for search) while it is open. That way a purchase in progress isn't disrupted by stray shortcuts.

MainComponent already manages several overlays: the StopDialog view, configureView, welcomeView and the PopupComponent. In resized() it loops over them and calls layOutOverlay on each. keyPressed handles shortcuts like cmd+f, which grabs focus for the top bar's search box, and it does this no matter what is on screen. The checkout view depends on the OrderManager and should outlive or sit apart from the window's own state. So I'll have Application own it as a unique_ptr, build it right after the MainWindow, and hand a raw pointer in through a setter. MainComponent keeps an OrderView* that defaults to nullptr. The setter adds it as a hidden child with addChildComponent and lays it out at once. Application has to reset it before orderManager in its destructor. It also needs checking that the window's child list no longer points at the view after that reset.

Because the pointer can be null, both the keyPressed guard and the setter need a nullptr check. The guard returns false when the view is visible, so the key isn't consumed. The resized() loop gets the pointer too, so layOutOverlay probably needs to tolerate a null entry, and that is worth confirming. A test should check two things: that the shortcuts are ignored while the checkout is visible, and that the overlay follows the window's size.